When an output thread is set, extraction hands every entry to it, even tiny files and test runs. For those, the waits of the hand-over cost more than checksumming and writing on the extracting thread, so small-file archives extract slower. Only entries big enough should be handed over, and test runs should stay on the extracting thread.

Today DataPipe::begin_output stages an entry whenever an output_stage exists, memory output is off, and there is a file to write or a CRC to take. A test run is staged with a null file just to have the CRC taken elsewhere. The cost of the hand-over is waiting on the ring, which does not depend on entry size, so small entries and CRC-only runs come out slower than doing the work inline. I let the stage decide, through a pure virtual takes(size) on OutputStage, with begin_output now receiving unpacked_size from process_file. I prefer that to a fixed threshold in DataPipe, because what counts as worth it depends on the stage. Test mode and a missing output_file bail out before the stage is asked.

OutputThread uses a member threshold defaulting to 1 MiB, compared with >=. The existing tests write entries of a few hundred KB, and those would silently stop exercising the thread. So the output-thread and disk-full fixtures set takes_from to 0, and the staged paths stay covered. A further test should probably check that an entry below the threshold bypasses the stage.